The style table's record reader parses the shared table header by hand. If it cannot position past the header, it still goes on reading the body. Header reading should live in one place that every table reader can share. A record whose body cannot be reached should be skipped cleanly.

Today CKvwFStyleTbl::OnReadRec does several steps itself. It checks m and m->rec, builds a header reader sized by the leading ReadLE32 value, and runs KvwReadTableHeader into Head(). It then opens a body reader over Head().length and seeks it to the header's end offset. The Seek result is ignored, so a bad offset still lets the version 40+ path call Get8 for m_format. Other table subclasses probably repeat this same sequence, so I want it on CKvwTable as ReadHead. ReadHead fills a caller-supplied CBlockReader and returns the Seek result.

The caller now starts from an empty CBlockReader(nullptr, 0), and ReadHead assigns the real reader into it. A null body pointer fails early, like a null record. The existing comment about what the version keeps after the header still applies and moves above the new call, now naming versions 40 to 42. Other table readers that repeat this sequence still need a look before they move over. A test should feed a record whose header offset lies past the body length and check that OnReadRec returns IM_RTN_TRUE without reading m_format. A valid version 40 record should still read its format byte right after the header.